The prerequisite checker that reviews an install configuration keeps its own copy of which section keys count as checks. It hardcodes SERVICE_PACK, CPU, MIN_DISPLAY_COLORS and SWAP_SPACE, plus which of them run only in "Generic Prereqs". It also has its own way of splitting the certified-versions list. When the prerequisite engine gains or changes a check, the checker drifts and raises wrong "is no check" warnings. The checker should follow the engine's own check table and list splitting, so the two always agree.

Right now Checker::CheckSection decides whether a key is a check by comparing it against four literal names. It separately decides that MIN_DISPLAY_COLORS and SWAP_SPACE are generic-only. CheckPrerequisites splits the CERTIFIED_VERSIONS-style list with a hand-rolled comma loop that skips empty pieces. The prerequisite engine already holds a kChecks table where each entry carries a key and a generic_pass_only flag. It also has a SplitList helper. Both are private to the engine's translation units, so the checker duplicated them, and that duplication can diverge.

I'll expose the engine's knowledge instead of copying it again. A free function IsCheckKey walks kChecks and reports whether a key matches, filling in generic_pass_only when it does. SplitList moves out of the anonymous namespace and gets declared in the checks header. In the checker I'll include prereq/checks.h and ask IsCheckKey, then use its flag for the "checked only in Generic Prereqs" warning. The version loop becomes a range-for over prereq::SplitList.

The old loop dropped empty pieces and kept blanks, and SplitList does the same, so the sections visited stay the same. The _FAILURE_MESSAGE suffix handling stays untouched. Tests should confirm four things. Every kChecks key is accepted without the "no check" warning. The generic-only warning appears exactly for the table's generic-only entries in version sections. An unknown key still warns. A list like ",A,,B," yields only A and B.